Main menu option 3, modifying a GEDCOM file, does nothing at the moment: choosing it returns straight away. Users need it to work. It should offer to put individual names in all caps, to put them in first-letter caps with their own surname capitalizations, or to abbreviate state names. It should then write a modified copy with an "M" in front of the name in the output folder, show progress, and report the number of changes. The original file must never be damaged, even when the output name would point at the same file.

Right now RunModification is an empty placeholder, so option 3 has no effect. The pieces that do the work are the modification menu, the output-name builder, the capitalization dialogue and the copy loop. What this function needs to do is put them in order. If the menu gives kNone, it returns before anything opens. Otherwise I build the output name from program.outputDirectory and program.selectedFileName. Then I open the input as program.gedcomInput before the output, so that an input that cannot be opened fails right after the menu, before any dialogue. The surname capitalizations are asked for only when the choice is first-letter caps. After that come the "Data from … being converted for …" and "PLEASE WAIT" lines and the progress ruler. I reset program.abbreviationCount, run ModificationCopy with a GedcomReader, and pass the change count to ModificationEnd.

The tricky case is when the input and output resolve to the same file. One example is MMMMMMMM.GED when the input and output folders are the same: the name is cut to seven characters and "M" is put in front. Opening the output in replace mode would truncate the input. Comparing the strings is probably not enough, so I ask program.disk.SameFile. If it matches, I throw RunTimeError with kErrorFileAlreadyOpen before the output is created. Tests should check that the input bytes stay unchanged after a normal run and after this failure, that the failure code is kErrorFileAlreadyOpen, and that choosing 0 writes nothing.